The same textured square, with the picture mapped turned by half a turn so the stored bitmap shows upright, is written out by hand in many drawing files. Each copy has its own helper or inline block, and a few take their arguments in different orders. I want one shared way to draw it, so the texture orientation is defined in a single place and cannot drift between copies.

In the cube ring, the logo is drawn as a 100 x 100 square over the centre with an inline GL_QUADS block. It maps texcoords (1,1), (0,1), (0,0), (1,0) to the lower-left, lower-right, upper-right and upper-left corners. The picture card, scene 1, the sprite fields and scenes 3, 4 and 5 repeat the same mapping, either inline or through local helpers: pictureSquare(half), veilQuad(top), drawSprite(x, y, size) and pictureQuad(left, right, bottom, top). I am replacing them all with one drawPictureQuad(left, bottom, right, top) in draw/picture_quad.h. Taking the two corners suits every caller, including the sprites and the off-centre veil, better than a half-size form would.

The main risk is argument order. The old scene 5 pictureQuad took left, right, bottom, top, so each of its call sites has to be reordered carefully. The untextured white veil in scene 4 sends no texcoords, so it needs a plain variant, drawPlainQuad. A test should check that the corners come out in the same winding order and with the same texcoords as before. For the logo that means (-50,-50) through (50,50).